The keyed table used for the CAD layer tables is slower and heavier than it needs to be. Every key is stored twice, once with its record and once in the lookup index, and every record added makes an allocation just for the index. Loading large presentation files adds many layers, so this cost adds up. The table should hold each key only once and add records without extra per-record allocations. Lookup, insertion order, first-add-wins, replacement and order-keeping removal must behave exactly as they do now, including on copies. There should also be a test that pins this down.

Right now the table keeps a vector of key/record pairs in insertion order, plus an unordered_map from a copy of each key to its position. So every add, addFirst or new put copies the key string into a map node and allocates that node. A long key also gets a second heap buffer. Lookups go through the map and then index into the vector. The map is the only reason keys are duplicated.

The obvious shortcut would be to keep the map but key it by string_view into the stored strings. That breaks as soon as the vector reallocates, because short strings live inside the pair and move with it. It also breaks when the table is copied, since the views would still point into the source. So I'll make the index hold only record numbers. It will be an open-addressed vector of slots, each with a 32-bit record number (0 meaning empty) and the high half of the key's hash as a tag. A probe walks linearly from the hash and compares the tag first, then the actual key in items_. Because the slots hold no pointers, the default copy and move of both vectors stay correct. The capacity stays a power of two, at least 16, and the index stays at most half full, so probes end quickly and always reach an empty slot. reserve grows the index along with the items.

Removal doesn't need tombstones. removeIf already rebuilds the survivors into a new vector, and the positions shift anyway, so I rebuild the whole index at its current size after anything is removed. While reading that function I found a real bug. The loop moves every kept item out of items_, but when nothing is removed, the old code never assigns the kept vector back. The table is left holding moved-from keys and records. The fix is to always take the kept vector and reindex only when something was removed. When nothing is removed, the positions are unchanged, so the slots remain valid. remove(key) probably goes through removeIf. I still need to check that, because it decides whether a single removal pays for a full rebuild.

For edge cases: add is documented as "key not yet held". If a caller breaks that, the old code appended the item but kept the map entry pointing at the first one. The new add does the same: it leaves a held slot alone and still appends. The rebuild also keeps the first occurrence, so lookups keep finding the first record. A new table has no slots, and held returns 0 before probing. Record numbers are 32-bit, which caps the table at about four billion records. That is fine for layer tables. Where std::hash is only 32 bits wide, the tag is always zero. Lookups stay correct; the tag just stops filtering anything.

The callers need nothing new, since the interface is unchanged. In the presentation-file reader, I'll also build the layer name once from a string_view of the field, instead of copying the field and erasing the prefix. That is the same kind of saving on the hot path.

The test should drive a table and a plain vector searched from the front through thousands of random adds, addFirst calls, puts, single removals and predicate removals. It should check size, item order and every find and contains at intervals, and also on a copy, a moved-to table and one held in an optional. The keys should mix short, long, empty and near-equal strings so the index grows several times. A separate case should reserve a large table up front.